The HTTP download manager does not download anything yet. Starting a download opens no connection. Nothing reacts once the file size is known, nothing resumes a range that was cut short, and nothing puts the received pieces together. Aborts and redirects are silently ignored.

I want a working HTTP download. Large files should be fetched over several parallel ranges, and the pieces joined into the chosen destination. The user should be told once whether it succeeded or why it failed. Redirects should be followed, both interactively and for background downloads. A cancelled download should end quietly, and a failed join should leave no partial file behind.

Today every HTTP-specific hook in the manager is an empty body. That covers OnSizeKnown, AddConnections, ResumeRange, CheckAllDone, AbortDownload and OnRedirect. StartDownload, InitInstance and ExitInstance only forward to CFileDownloadManager. The header already declares the machinery: OnDownloadComplete, JoinTempFiles, OpenDestination, AppendPiece, FindConnectionAt, the m_owned vector and m_strJoinError. The socket class is being filled in alongside with temp files, range requests and a stall timer. What is missing is the manager that drives those sockets.

For startup, StartDownload reads the stall timeout and creates the first connection. That connection asks for the open range from 0 and learns the size. Then it hands off to the base class. InitInstance runs on the manager's thread and connects that first socket there, because the socket and its timer belong to that loop. If the temp file could not be made, it aborts with the socket's own message. If connecting throws a Failure, it shows the text unless a quit is already pending, since a connect cut short by Cancel is not an error. Every socket goes into m_owned and stays alive until the destructor, even after DiscardAll empties m_connections. A socket can be the caller of the operation that clears the list, so it must not die mid-call.

Once the size is known and exceeds 50000 bytes, and splitting is allowed, AddConnections adds three connections. It takes what is left after TotalReceived and divides it into n+1 shares. It trims the first connection's end to done+share and gives the last new range m_nFileSize, so the remainder from integer division is not lost. ResumeRange opens a fresh connection for a cut-short range and carries the early-close count forward, so the socket can keep bounding retries.

Completion has to be guarded. CheckAllDone can be reached from several closes, so I take m_csCompletion and set a completing flag, and the completion runs only once. JoinTempFiles walks by position. FindConnectionAt first prefers a piece starting exactly at pos, then any piece that covers pos, because ranges may overlap. AppendPiece seeks past the overlap and copies in 64 KiB blocks. Any read or write error sets m_strJoinError. If the source comes back short, that is an error too, not a silent truncation. On failure the destination is aborted and removed so a half-written file does not pass for the download. The result also checks that pos reached m_nFileSize when the size is known. OpenDestination prompts for another name only when not in background mode.

Redirects are where double reporting and double downloads creep in. I allow one hand-off per manager and count hops app-wide, aborting past 20. For the interactive case I resolve the location against m_strURL. StartFromURL unescapes its input, so I double every % to pass the location through unchanged. If StartFromURL returns false, the new manager has already spoken, so this one aborts quietly. For background mode I start a new manager myself, restricted to http: URLs, and give it the done event. The old manager then stops signalling. If that start fails, I restore background mode and abort. AbortDownload reports only the first time, and never after a redirect, in the background, or when Cancel caused the abort.

Tests should cover several things. The range split should have the first connection end at done+share and the last at the file size. The join should handle overlapping pieces and short pieces. A failed join should leave no destination file. The redirect cap and the %-doubling of the resolved location should be checked. And a second redirect on another connection should be ignored.